Before any JSON text from a peer or a file reaches the recursive parser, we need a cheap way to tell whether its arrays and objects nest too deeply. Without one, a hostile or broken payload can exhaust the stack and take down the host process.

Right now this file only writes JSON (WireJson and friends), and nothing looks at incoming text before it is parsed. nlohmann's parser recurses per nesting level, so deep input costs stack in proportion to its depth. I want a pre-check that scans the text once, without recursion, and answers whether depth goes past aLimit. I'd rather not rely on the parser's own failure, and I'd rather not parse with SAX just to count. A plain character scan is linear and needs no allocation. I declare it in the header next to the WireJson functions.

The scan has to skip brackets inside strings, which means tracking backslash escapes so that an escaped quote does not end a string early. The text need not be valid JSON. A stray closer at depth 0 must not drive the count negative, so I decrement only when depth > 0. The check returns true as soon as ++depth exceeds aLimit, which means depth equal to aLimit passes. Tests should cover exactly aLimit and aLimit+1 levels, brackets inside strings, escaped quotes and backslashes, unbalanced closers, and a very long input. Callers that parse replies still need a look to wire this in.